The merge page's view hooks and dialog model types are named inconsistently. The silence hook is called InsertSilence while the other hooks read as Show…/Ask…, and every dialog model carries a "Dialog" suffix. Names should follow one scheme across the interface, its implementations and the tests, so the view contract reads uniformly.

Today MergePageView declares three dialog hooks. The silence one is InsertSilence(InsertSilenceDialog&), sitting beside AskMismatch(MergeValidateDialog&) and ShowMergeComplete(MergeCompleteDialog&). The silence hook name also collides with the noun I want to give its model struct, and it reads like a command next to MergePage::InsertSilenceCommand. I'm renaming the hook to ShowInsertSilence to match ShowMergeComplete. The structs drop their suffix and become InsertSilence, MergeValidate and MergeComplete. Only names change; the behaviour and return meanings stay as they are.

Everything else has to follow. That covers the forward declarations, the struct definitions and their member definitions: MergeComplete::Open and Close, MergeValidate::ToggleSkipNextTime, and InsertSilence::Prepare at its call site. It also covers the call in InsertSilenceCommand, and here the CLI view, which returns false from ShowInsertSilence and ShowMergeComplete and still prints the mismatch text unless ignoring. The test lambdas and fake views need the same renames, and other views probably do too. Existing tests should keep passing unchanged in substance.